Building an index runs one k-means per token type during TAC training, and on large corpora this step can take a long time while printing nothing at all. It looks as if the build has hung. I want a terminal progress bar for this step, in the same style as the HNSW build bar. It should be drawn only when stdout is a terminal, and it should track real work across all token types, which run in parallel. Callers that don't ask for it should see no output.

Today `train_tac` starts one `train_token_kmeans` per token type inside a `parallel_for` and waits, reporting nothing. The only bar in the build is a private display class in the HNSW builder. I'm lifting that into a shared `ProgressBar` that takes a label, so TAC can reuse it. The "HNSW build complete." line moves out of the bar and into the builder. TAC gets a `progress` switch on its config, and the index build turns it on. `train_token_kmeans` takes an optional `ProgressBar*` that defaults to null, so existing callers behave exactly as before.

Counting tokens per type won't do as a unit, because types differ a lot in sample size and each k-means runs `n_iter` times. I count rows clustered instead. Inside `train_token_kmeans`, the k-means config's `on_iteration` hook advances the bar by `min(s, c)` on each iteration. The total in `train_tac` is the sum over types of `n_iter * min(c, training_set_size(...))`. Types with no positions or a zero share are skipped, which matches the early return when `c == 0 || k == 0`. With `n_redo` at 1, each iteration counts once. I still need to check that `on_iteration` fires once per iteration and that `s` in `train_token_kmeans` is computed by the same `training_set_size` call. If the two disagree, the bar drifts. If k-means can stop early, the bar will lag, but the final `finish()` call fills it.

`advance` is called from many parallel tasks at the same time. The old display updated `pos_` with no synchronisation, so the shared bar has to handle concurrent calls, and I need to confirm it does. A test should check that the per-type advances add up exactly to the precomputed total, and that with `progress` off the pointer is null and nothing is written.